The struct that describes each sidebar band passed to HostFrame::CreateFrame has a name, BandSpec, that does not say what it holds. It is a layout description: a title, a page id, a tree image and child nodes. Rename it so readers of the frame setup and of Run see that at once. Behaviour must not change.

HostFrame::CreateFrame takes a vector of BandSpec. For each entry it adds a band button with an id that starts at kFirstBandButtonId and goes up by one. It then adds each title/pageId pair in nodes as a band item, using the entry's treeImage and a running data counter. "Spec" is vague next to the other names in the frame code. What the struct really carries is the layout of one band, so I rename it BandLayout. The loop variable becomes band so the body reads naturally. This is a pure rename. The members, the order of the AddItem and AddBandItem calls, the bandIndex counting and the default treeImage of 0 for bands without nodes all stay the same.

The declaration in the header, the CreateFrame signature in both header and source, and the vector built in Run all have to change together. I still need to search the project for any other BandSpec uses, such as tests or other hosts. No new test is needed. The existing build, plus a check that the sidebar still shows the same bands and nodes, is enough.